The audit screens each profile the Mac on their own and carry their own copies of the system profile: a starting copy, a fallback passed in, and a fresh one they fetch themselves. The final report, the staged audit flow and the Java diagnosis screen can therefore show different pictures of the same machine. They should all read from one shared, current view of the Mac, so that what each screen shows agrees and stays up to date.

Today `FinalAuditReport` takes an `initialProfile` and, outside fixture mode, runs its own profiler job on appear, storing the result in `freshProfile_`. `render` then prefers `freshProfile_` over `initialProfile_`. `StagedAuditFlow` keeps `fallbackProfile_` and `freshProfile_` in the same way. In fixture mode it copies from the fallback or from `rootProfile` and skips the refresh. `JavaDiagnoseScreen` has the same pattern. So every screen carries several snapshots, and callers have to pass profiles along by hand.

I'll remove those members and constructor parameters. Each screen will ask the shared Mac observer on `context_.mac` to refresh on appear and will read `current()` when it renders. Before any look has come in, the report renders against an empty profile. The fixture-mode shortcuts go away, so the observer probably needs to answer fixtures itself; that needs checking. Every call site that builds these screens has to drop the profile argument. Tests should check that the report shows the observer's latest profile after a refresh and that the flow reaches its first stage once a look arrives.